The construction of the selection rotation handler in the main form constructor is laid out in a way that does not match the project's formatting style. The initializer hangs far to the right, and the preview-hold callback is split over three lines. It should be reformatted to read consistently, with no change in behavior.

Today the constructor creates a TSelectionRotation from a designated-initializer aggregate that opens right after the opening parenthesis. Each field (.window, .list, .entries, .preview, .set_busy, .hold_preview) is aligned under that brace, deep into the line. The hold_preview lambda, which only forwards the held flag to m_selection->HoldPreview, is spread over three lines. The result is hard to scan, and it is probably what a formatter rejects or keeps rewriting.

I want to break after the opening parenthesis and indent the aggregate by a continuation indent. That lets the short lambda sit on a single line. Nothing semantic changes: same fields, same order, the same set_busy capture and the same lambda body. The connect calls that follow stay as they are. There is no behavior to test. A clean build, plus the formatter leaving the file alone, confirms the layout.